A screen-capture test keeps its own copy of the X window search and its own X error handling. This duplicates what the shared test support already does for finding windows by title. The test should use a single shared routine, which also has to be able to match weston's window by class, since that window names itself in UTF-8 only.

Today the test support header only offers find_window_by_title_prefix, which goes through a process-wide display opened from DISPLAY. Its helper search_title_prefix matches titles only. The screen test cannot use it. It has to open a named display, and weston's window has to be matched by its class too. So the test carries find_titled and ignore_x_error, and calls XOpenDisplay with XSetErrorHandler itself. I want one tree walk and one way of opening a display. I'll expose a display opener that takes a name, with empty meaning DISPLAY. I'll also expose a walker that takes a starting window and a by_class switch. The header forward-declares Display so it doesn't pull in Xlib.

x_display becomes a call to the new opener, and find_window_by_title_prefix passes false so it keeps matching titles only. The error handler is global to the process, so the header comment must say that. The title is still tried before the class. shown_window should pass true, and its find should return false when the display cannot be opened. A test should check both paths: a title match, and weston's window found by class only.